When the log's folder disappears mid-run (a USB stick pulled out, the folder renamed or deleted), the measurement log gives up. Rows are lost, and the next row fails as if the file could not be created at all. A file from before a day change that is in the same state is never retried. Instead, rows should be kept, within the existing bound, until the folder is back. Then logging should continue in the same file if it is still there, or in a new file with its header if it is not. Only the run's first file has to be creatable at once.

Today `MeasurementLog` holds a sink in `file_` with its text in `pending_`. An older file left over from a day change sits in `previous_` with its own `previousPending_`. `Drain` writes the old file's text and drops that file once it takes it. For the current file, a failed write where `Removed()` is true calls `Recreate`, which creates the file anew under `currentFileName_`. If that create fails, `file_` goes null, `IsOpen` turns false, and the next `BeginLogRow` tries a fresh create and returns `kCreateFailed`. A missing folder therefore ends the log. The older file is never recreated at all; its `Write` just keeps failing. Detection is also weak: the sink only looks at a zero link count, and on Windows it never reports removal.

What I want is one treatment for both files. I will introduce a `LogFile` that holds the name, the sink (null while out of reach), the pending text, the converted header and a `made` flag. `current_` and `previous_` become two instances of it, and one `DrainFile` serves both. "In use" becomes its own `open_` flag, so a file can be open with no sink. `IsOpen` then means that a file is in use in this run, not that a handle exists. A missing sink is retried by `Reopen` on the next drain.

The obvious alternative is to keep `Recreate` and always create afresh. That would truncate a file that comes back with the stick and lose the rows already in it. So `Reopen` first tries the file system's new `OpenForAppend` when the file was made before. If that succeeds, the kept text simply continues at the end. Only if it fails does it `Create`. In that case the header is prepended, and the leading CRLF of the first kept row is stripped so the file does not start with a blank line. `recreated` is set only when the file had been made before, since only then were rows lost. A later file that never existed is simply created late with its header, and that is not a loss worth reporting.

For `BeginLogRow`, `kCreateFailed` should now mean only that the run's first file failed, which `madeThisRun_` tracks. A later rollover file whose create fails still returns `kOpened`, sets `open_` and keeps its rows for later. On a day change, the whole current `LogFile` moves into `previous_` if it still has pending text. `Drain` keeps reporting failure while the old file has pending text, while the current file did not take its text, or when a file was recreated. The once-only report logic stays as it is. `Close` resets the state but keeps the current name, because a message after Stop still names the file. It also clears `madeThisRun_`.

Several other places have to change with this. `FileSystem` needs `OpenForAppend`, and every fake has to implement it. The real sink needs its path so it can tell that a name leads elsewhere or nowhere: on POSIX by comparing device and inode against `stat` of the path, on Windows by checking that the path exists. Opening for append also has to learn the file's current size, because the sink rolls back to it when a write is only partial. The class comment and the `RowStart` comment should describe the new behaviour.

Tests should pin down four cases. First, when the folder vanishes and returns with the file intact, the text is appended with no second header. Second, when it returns without the file, the new file starts with the header, has no blank first line, and the failure is reported once. Third, a first file that cannot be created still gives `kCreateFailed`. Fourth, a rollover while the folder is gone gives `kOpened`, and both the old and the new file fill up once the folder is back. The `kMaxPendingBytes` drop bound should still hold throughout.